When the receiver hears nothing, or something odd, there is no way to tell why. Did the socket bind, did the multicast join succeed, are datagrams arriving, from which sender and on which interface, and are they being dropped as malformed, oversized or refused? I want the receiver to keep running counts of these events. The settings window should be able to show them, so a user can diagnose a silent or misconfigured feed without a debugger.

Right now SocketThread keeps only two atomics, socketOpenCount and datagramCount. In openSocket the result of bindToPort is stored but its errno is lost, and the return of joinMulticastGroup is ignored. dispatch returns void, so the loop in receiveUntilSilent cannot tell a handled datagram from a dropped one. readDatagram drops a datagram sent to a foreign destination, and receiveUntilSilent one that is too long, without saying so. WaveformTransfers folds "no cache folder" and "malformed" into one early return. I plan to give the thread a ReceiverCounters member and record into it from each of these places. Bind and join outcomes go in with their errno values. Clearing errno before the bind makes the captured value meaningful. Request sends count as successes only when write returns the full size. Oversized datagrams are counted as dropped. Handled datagrams are noted only when dispatch returns true.

The settings window also needs the sender of each datagram. readDatagram should fill a lastAddresses field that the loop passes to noteDatagram. The transfers get a pointer to the same counters, so they can count malformed chunks, bad names and over-cap refusals separately. A missing folder should stay uncounted, because it is a setup state and not bad input. getStatusSnapshot hands the message thread a copy rather than live atomics. Tests should pin down a failed bind (port taken) that reports its error, an oversized datagram counted once as oversized, a malformed packed chunk counted, and a short datagram that goes uncounted when no folder is set.